Several sources no longer match the project's clang-format style. Lines are wrapped by hand, initializer lists are packed, and short bodies and short if/else branches are split inconsistently. Bring the code back in line with the formatter so that a format check passes and later diffs carry only real edits.

In Completer's constructor, the member initializers are packed onto the line after the colon and spill onto a second line. The formatter probably wants them one per line once they don't all fit. In keyHandled, the trailing `else if (isOpen())` puts the popup hide on its own line, while the style evidently joins a short single statement onto the same line. The same kind of drift shows up elsewhere. A connect call is split where it fits on one line. HexPane's copy and selectAll split their one-statement bodies over three lines. And an over-long addAction chain and a range-for header run past the limit. I want to run the formatter over the files rather than hand-edit, so the result is exactly what the tool produces.

Nothing should change in behaviour. The initializer order stays the same, and construction order still follows the member declarations. The condition that decides between update(asked) and hiding the popup is left as is. Other files probably drift the same way and still need a look. There is nothing new to unit-test. The check is that the formatter, run in dry-run mode, reports no differences, and that the build and existing tests still pass.